Loading a statement file that starts with a UTF-8 byte-order mark decodes the whole body twice: once only to check that it is valid UTF-8, throwing that result away, and again to get the text that is actually used. The line list is also built while the raw file bytes are still held. On large statements this wastes time and raises peak memory. The file should be decoded once, with the same fallback to ANSI as today. Separately, the code that takes the folder part of a typed path is duplicated between two source files and should exist in one place.

Today `LoadFile` hands the raw bytes to `StatementLines`. That function first asks `MarkedTextUndecodable` whether the body after a byte-order mark fails to decode. For a UTF-8 mark, that check runs a full `QStringDecoder` pass into a `QString` that is then discarded. If the check passes, `DecodeStatementBytes` decodes the whole file again. `StatementLines` also splits the text into lines before returning, so the file bytes, the decoded text and the line list are all alive at once. Only after that does `LoadFile` drop `bytes`.

The cause is that the check and the decoding live in separate functions. I want the UTF-8 case to decode the body once and, if neither `hasError()` nor a trailing incomplete sequence shows up, return that very string. Otherwise it falls back to `DecodeAnsi(bytes.mid(3))`, exactly as now. I keep the tail-scanning logic as its own small predicate over the body, because the decoder holds back an unfinished sequence at the end instead of flagging it. That scan is the part that has to stay identical.

The UTF-16 branch never decoded anything during the check. It only looked at whether the body length was odd. Since the body is the file minus a two-byte mark, testing `bytes.size() % 2` directly gives the same answer. The fallback there stays `DecodeAnsi(bytes)` with the mark left in, as before. Files without a mark still go through `DecodeStatementBytes`. The function returns just the text, and `LoadFile` releases `bytes` before calling `SplitLines`, so the raw bytes and the line list no longer overlap in memory.

The one thing I have to confirm is that, for a UTF-8-marked file, the string from my own decoder matches what `DecodeStatementBytes` produced before. It needs the same mark stripping and the same handling of anything after the mark. I still need to check that function to be sure it does nothing extra in that case. A body that is empty after the mark goes through the same tail scan as before, so its outcome does not change.

For the folder part, `btReadFileClick` computes the last `/` or `\` with `std::max` inline. The other form file already has `FolderPart` and a `NameStart` helper in its anonymous namespace. Rather than copy them again, I move both into a shared internal header that both files include. There the position helper becomes `FileNameStart`, and the other file's `NamePart` and `ChangeFileExt` switch to that name. This file then calls `FolderPart(text)` and no longer needs `<algorithm>`. The existing behaviour stays the same: a bare name yields an empty folder, which falls back to the downloads folder.

Tests should cover these cases:
- a valid UTF-8 file with a mark, giving the same text as before;
- one with an invalid byte, falling back to ANSI without the mark;
- one ending in a truncated multibyte sequence, also falling back;
- UTF-16 LE and BE files of even and odd length;
- an unmarked ANSI file;
- a check that the raw view text equals the text the lines come from.

For the folder helper, tests should check paths with forward slashes, with backslashes, with both mixed, and a bare file name.